The benchmark times opening a food's details and switching among the Basic, Detailed and Full views. The report now also has a Nutrition Facts label view, which comes after Full (or after Detailed where a food has no full record) before Basic again. The benchmark neither times switching to the label nor keeps it apart from the other views. It also has no measure of exporting a long food list to CSV. We want a row for the switch to the label. We also want rows for the Export… of the every-food search list: how long it takes, and how long the window stops responding meanwhile.

Today the serving driver clicks `viewButton` three times after the dialog opens. It files each sample under `fullViews` when the dialog's title reads "Full View", and under `views` otherwise. That matched the old cycle of Basic, Detailed, Full where it exists, then Basic. `nextView` now also steps to `ReportView::Label`: from Detailed when `report.full` is empty, and from Full otherwise. With only three clicks, a food without a full record would land in the label on its second click. That sample would count as an ordinary view and mix the label's rendering cost into the Basic/Detailed figures. A food with a full record would stop at the label and never come round again.

So I raise the loop to four clicks. From Basic, a food with a full record then goes Detailed, Full, Label, Basic. A food without one goes Detailed, Label, Basic, Detailed. Either way every food passes through the label exactly once and ends back in an ordinary view. I sort on the title three ways: "Full View" goes to `fullViews`, "Label View" to a new `labelViews` member, and the rest to `views`. I am assuming the dialog titles the label "Label View", and I need to check that string in the dialog itself. If it differs, the label samples would quietly fall into `views` and the new row would be empty. The actions benchmark then gathers `driver.labelViews` across runs, as it already does for the other lists. It prints a "Switch to the Nutrition Facts label in the dialog" row against the same `goal`. Unlike the full-view row, this row needs no condition, because every food reaches the label.

The export measure is the second part. The search list probably still holds the "," search, meaning every food, from the block before it. I need to confirm that, since the row's name claims it and reports `searchList->rowCount()`. I call `exportTo` on a file in `scratch` and wait on a local `QEventLoop` for `exportFinished`. The loop runs only if `isExporting()` is still true after the call. That way an export that finishes synchronously does not leave me blocked in an event loop whose quit has already happened. I connect before starting, so a synchronous signal is still seen, and a false result calls `fail`.

To measure how unresponsive the window is, I use a zero-interval `QTimer` that fires on every pass of the event loop. It records the largest gap between ticks. At the end I also take the gap since the last tick, so a stall right before completion is not missed. An export done entirely on the GUI thread then shows up as one long pause. A background export shows short gaps. That is the point of the measure. Timing only the total would not tell those two cases apart.

As elsewhere, the first run is a warm-up and is dropped. On the large database I cap the runs at `qMin(opt.runs, 3)`, because each run writes the whole food list. The total time gets no goal on the large database and the usual `goal` otherwise. The pause row is held to 100 ms on both. The loop, timer and connections are all local to each iteration, so nothing leaks into the next run.

To check the result, I should see one label sample per food per run. The view rows should keep their earlier sample counts and no longer carry label timings. The export should produce a file and never hit `fail`. Its pause figure should be well under the total if the export truly yields to the event loop.